An Object's member variable objects are stored only as pointers, so there is no way to ask by what name a member is known. Each registered member should carry its variable name, and that name should be retrievable by index. This lets names be reported or serialized alongside the members.

Right now Object keeps memberVariables as a plain sequence of Object pointers. addMemberVariableObject sets the member's parent and pushes the pointer. getMemberVariable returns the entry when the index is below size() and nullptr otherwise. Nothing records what the member is called, so any code that wants to describe or persist a member by name has nothing to work from. I want the name recorded where the member is registered, so I'm turning each entry into a small record holding the object pointer and a juce::String name. addMemberVariableObject gets a variableName parameter. A separate parallel vector of names could drift out of sync with the pointers, which is why I'm not using one.

getMemberVariable now reads the record's object, with the same bounds check. A new getMemberVariableName applies that check and returns an empty String when the index is out of range, mirroring the nullptr case. The header declaration and the member type need updating to match. Every existing caller must pass a name, for example the TestService test constructor with "store". A test should check that the name and object line up for a valid index, and that an out-of-range index gives an empty name.